In a tall dialog that scrolls, turning the mouse wheel over the HTML detail pane (CHtmlCtrl) should scroll the pane's own long text and leave the dialog where it is. The dialog scrolls by its model when the wheel is over plain fields, but the detail pane is not a field. If the dialog takes the wheel there, the user cannot read the pane's overflowing content.

The dialog scroll test already shows that a wheel over a combo box changes the combo's index, and that the dialog's own position (ScrollPos(true) reaching 180) moves by its scroll model. The wheel handling in the dialog probably treats wheel events from its children generically, or it lets fields through selectively. I still need to check whether CHtmlCtrl's viewport is caught by that dialog-level filter and ends up scrolling the dialog. I would rather not teach every field to swallow wheels. The better approach is for the dialog to recognise a child that scrolls itself, meaning it has a vertical range, and leave the event to it. A pane whose text fits has nothing to scroll, so there the dialog taking over may still be fine.

The test should pin down that case. It places a CHtmlCtrl in the already-scrolled dialog, about 200×100, and fills it with sixty repeated paragraphs so its scroll bar has a range, which the test asserts first. It sends a downward wheel to the pane's viewport. It then checks that the pane's scroll bar value rose above zero and that ScrollPos(true) is unchanged from before. It deletes the pane afterwards so the following "content fits" checks are unaffected. The test needs the CHtmlCtrl and QScrollBar headers.